Running the program with an informational option such as help or version still needs a display, because the GUI toolkit starts first. That fails on headless machines and in scripts. Such options should be answered straight away, with no display. The process should also return a meaningful exit status, not always zero.

Right now main constructs QApplication before anything else, so even a request that only wants text printed goes through toolkit initialisation, which looks for a display. At the end it unconditionally returns 0, so a run that ended through an error or an explicit end request looks like success to the caller. I want command-line info options handled before QApplication exists. A small function in the app layer, runInfoOption, can return an optional status: empty means carry on with the normal startup, a value means exit with it. Parsing argv myself there avoids any Qt class that needs the application object.

For the final return, I use a status that the rest of the app records, exitStatus, instead of 0. That matters when endRequested short-circuits exec. The end-request path probably needs to set that status, and that still needs a look. Tests should check that help and version print and exit without a display, that an unknown or absent option yields empty, and that the exit status propagates.